The main window's debugger-and-help source file also holds the wiring that starts the debugger: a local class answering the debugger's questions about the main class, saving, build inputs, settings and the debugger choice, plus its error dialogs. That glue repeats a pattern scattered across the window's files and makes them hard to follow. I want this file reduced to the remote-debugging switch and the help commands. Starting the debugger and opening help must behave exactly as before.

Today `MainWindow::startDebugging` builds a `Host` deriving from `DebuggerHost` on the spot. It forwards `mainClassPresent`, `clearCompileError` through `chain()`, `saveAll`, `buildInputs`, the live settings values and the debugger choice (a default `DebuggerChoice` when `m_debuggerOptions` is null). It reports bad parameters and a failed start through `messageDialog` with `mtError`. The file also carries `helpFileIn`, which returns the folder's handwright.qch only if that file exists. The build chain's window side already loses its own local host class in favour of a shared adapters header, so the debugger host belongs with it.

I remove `startDebugging` and `helpFileIn` from this file and rewrite the header comment to say it covers the remote-debugging switch and its help commands. `remoteDebuggingItem`, `toggleRemoteDebugging`, `remoteDebuggingOptions` and `openHelp` stay. The debugger host probably moves next to the chain host in the adapters file. I still need to look at where `startDebugging` is declared and wired to its command, and whether `openHelp` or anything else still calls `helpFileIn`. Each must either find the function where it now lives or lose the declaration, or the build breaks.

The moved host must keep its details. The null `m_debuggerOptions` case still yields a default choice. The two message texts, "The debugger's parameters cannot be read: %1" and "The debugger is not started. %1", must not change. A test should pin those messages and the null-options fallback. It should also check that a help folder without handwright.qch still gives an empty path.